The tray icon has no way to show a balloon notification. We want it to be able to pop up a short message at the icon, with a title and a text, such as how much memory was freed. The message must leave the icon and the tooltip as they are. The test shell that records what the tray sends must capture these balloons whole, so that tests can check them.

The recording shell copies each call into a Call that holds a TNotifyIconData: the message, the record and the calling thread. That record is only the first form. A balloon goes out in the system's NOTIFYICONDATAA with cbSize NOTIFYICONDATAA_V2_SIZE, and its szInfo, szInfoTitle, uTimeout and dwInfoFlags lie past that head, so copying *d would lose them. I'll keep Calls as they are, so Messages() and Last() still work for every form. When cbSize equals NOTIFYICONDATAA_V2_SIZE, I'll also memcpy that many bytes into a zeroed NOTIFYICONDATAA and push it onto a separate Balloons vector. Widening Call itself would mean reading past a first-form record on every ordinary call, because those records are only as big as TNotifyIconData. Clear() must empty Balloons too, or balloons from setup would leak into later checks. A small BalloonTexts() helper makes checks on text easy.

Tests should pin down several things. A balloon is a NIM_MODIFY with NIF_INFO alone and NIIF_INFO. Text over 255 characters is cut at 255, and a title over 63 is cut at 63. The tooltip afterwards goes back to the first form's cbSize. No balloon is sent when the text is empty, when the icon is out of the tray, or when the shell refused the add. The last of these relies on the shell's Answer being FALSE and on Balloons staying empty.